The customer export duplicates the column layout fields (grid name, headers, widths, read-only flag) that the spreadsheet export screen already defines. The export spec has to copy each one across by hand. One shared column description should serve both, so the two cannot drift apart.

Right now CustomerExport::Column repeats the six presentation fields (name, gridHeader, gridWidth, fileHeader, fileWidth, readOnly) that the screen's ExportColumn also declares. It then adds the customer field and the optional joinedField. In exportSpec I rebuild an ExportColumn from each customer column with a brace initialiser that lists those six fields in order. Adding or reordering a field in ExportColumn would silently break that copy.

I'll move ExportColumn into its own header under export/ and have Column inherit from it, so the customer-specific parts sit on top of a shared base. The screen header and this header both include the new one. Then exportSpec can append a Column directly, and it slices down to the base. I prefer this to holding an ExportColumn member because the initialisers in columns() keep their flat field access. Those aggregate initialisers probably need nested braces for the base, so columns() still needs a look. A test should check that the spec's columns match CustomerExport::columns() field for field.